Every data-aware control and component copies the same field-link plumbing by hand. Each one wires the link to its control, keeps the free-notification on the data source in step, detaches its events in the destructor, clears the data source when it is freed, and in some cases forwards focus requests to itself. The copies have drifted: the memo dialog never drops the old source's notification when the source changes. I want this behaviour owned in one place, so that the rich edit and the other controls act the same way and a new data-aware control cannot get it wrong.

The rich edit control builds a plain TFieldDataLink and calls SetControl(this). It hooks DataChange, EditingChange and LinkUpdateData, and it sets a FocusRequest handler that calls SetFocus and sets Handled when CanFocus() holds. SetDataSource removes the free-notification from the old source, hands the new source to the link, and registers the new one. The destructor nulls each event handler one at a time and then sets the data source to nullptr. Notification clears the source when it receives opRemove for it. Other controls do the same thing with small differences. One has a MakeFieldLink/LinkDataSource helper pair kept local to its file. The memo dialog only ever adds a notification and never removes the old one.

The cause is that the link class does none of the bookkeeping for the component that owns it, even when SetControl tells it that component. So every owner has to do the bookkeeping itself, and each new copy is a fresh chance to forget a step. I plan to add a TControlFieldLink, derived from TFieldDataLink, that is given the owning component when it is built. It would carry the chores: AttachDataSource for notification-aware switching, Release for the destructor's teardown, DataSourceRemoved for the Notification check, and FocusControlOnRequest for the usual focus handler. I will put it in a shared field_link header. I prefer that to promoting the anonymous-namespace helpers, because free functions still leave each owner to remember the destructor and Notification steps. A class can hold the owner pointer once.

In this file the member type becomes TControlFieldLink, and the header forward-declares it in place of TFieldDataLink. The private FocusRequest method goes away and the constructor calls FocusControlOnRequest() instead. That handler has to keep the same meaning: focus only when CanFocus(), and mark the request handled only then. The destructor still calls Destroying() first and DestroyHandle() last, with Release() between them. SetDataSource reduces to AttachDataSource.

There is one subtle point in Dispatch. CM_GETDATALINK returns the link as an LRESULT, and callers probably cast it back to TFieldDataLink*. So I will static_cast to the base pointer before the reinterpret_cast. That keeps the value correct even if the derived layout ever stops matching the base at offset zero. The "only while it has a field" guard stays. Notification keeps its own FPaintCopy handling and delegates the data-source check only, still protected by the FDataLink null test.

Edge cases: when the same source is assigned again, AttachDataSource should not lose the notification. TqzDBCustomEdit returns early on equality anyway, but this control does not, so the helper must handle it safely. Release must avoid calling the owner's handlers during teardown. DataSourceRemoved should act only for opRemove and only for the current source. The memo dialog is a TComponent rather than a control, so the link must accept any TComponent owner, with focus support as opt-in. TqzDBCustomEdit also gains a DataLink() accessor that returns the base pointer. The other files in the same change switch over as well: TDBText, TDBEdit and the rest of that unit, the custom edit, and the memo dialog.

Tests should check the following. Freeing a data source clears DataSource() on the rich edit. Switching sources removes the free-notification from the old one. Destroying the control while the source stays alive does not call its handlers. A focus request focuses the control only when it can be focused. CM_GETDATALINK returns the link when a field is set and returns nothing otherwise.